Every burst of received data currently waits a full poll period before the handler sees it, even when the line has been quiet, which adds needless latency to replies. Data should be delivered at once when the line is quiet, while a flood is still taken in large blocks rather than many tiny deliveries.

Today `scheduleDelivery` starts `deliveryTimer` with `deliveryDelay()` whenever bytes arrive and the timer is idle. The quiet-line cost of batching is therefore always one full poll period, although batching only pays off under a flood. Simply starting the timer at zero would fix the latency, but a flood would then be handed over in many small pieces, one per wake-up. Spacing each delivery at least one period after the previous one is also wrong: a line that arrives just after a delivery would still wait.

Instead I will keep a due time, `pollDueMs`, that `PollReceive` advances by one period from the later of itself and now. `scheduleDelivery` then waits only until that due time minus a small burst allowance (`kPollBurst` periods). The wait is clamped between zero and `deliveryDelay()`, so it never exceeds today's wait. Deliveries then average one per period under load, while isolated arrivals go through at once. The member starts at `std::numeric_limits<qint64>::min() / 2` so the first delivery is immediate and the subtraction cannot overflow. This needs `<limits>` in the header, and `<algorithm>` for `std::clamp` and `std::max`.

A test with a controllable clock should pin down three things. First, the first arrival on a quiet line is delivered with zero delay. Second, under sustained input, deliveries average one per poll period, with no more than the burst allowance coming early. Third, after a quiet spell, delivery is immediate again.